The line, character and fill style managers each keep their own copy of the same committed-style bookkeeping: the committed list, the current style (shared or owned apart), commit and interning, deleting items by group, listing drawn styles and loading stored styles. The character manager's documentation even says it simply "follows the line manager's rules." The copies can drift apart, and a fix made in one is easily missed in the others. I want that logic to live in one place shared by all the managers. Their public behaviour, drawing order and stored format must stay exactly as they are now.

Today CLManager and CCManager each derive from CStyleStore and each declare their own m_styles vector, m_ownCurrent, m_pCurrent and m_bShared. Each also declares its own Commit, IsCurrentShared, GetSize, GetStyle, DeleteItems, AllStyles, and the helpers SetOwnCurrent, AppendCurrent, InternCurrent and OwnCurrentWithItems (private in CCManager, protected in CLManager). CLManager adds a LoadStyles template that checks count times minBytes against BytesLeft, reads each style, sets its mapper and keeps only the non-empty ones. It also has Rehome, which moves an item of a committed style into the style that an `apply` function describes. The fill manager builds on the line manager and reaches into m_styles directly: it uses std::none_of to check whether a style is committed, walks the list to draw, gather bounds and hit-test from the top, and writes its own Serialize with the kind word.

The duplication is structural, not incidental. The two managers differ only in the style type, in how a fresh current style is built, in what counts as "matches current", and in which kind tag they write. That points to a class template over the style type, CStyleList<Style>. The template owns the list, the current pointer, the sharing flag, Commit, interning, DeleteItems, GetSize, GetStyle and AllStyles. Each manager supplies three hooks: OwnKind (kKindLine or kKindChar), MakeFreshStyle and MatchesCurrent. A non-template base working on a common style base class would force downcasts everywhere GetStyle and GetCurrentStyle are used. The template keeps CLineStyle* and CCharStyle* as the return types, so callers don't change. I keep GetCurrentStyle, GetPen and GetTextStyle in the managers, since they are thin typed accessors.

Commit stays virtual in the base, because CFManager overrides it. MakeFreshStyle and MatchesCurrent become overrides of pure hooks, and CFManager probably still overrides them further for fill attributes. In CFManager, the line that sets the kind to kKindFill on the first append can go if AppendCurrent in the base sets the kind from OwnKind when it is still unknown. The fill manager will have to override OwnKind to return kKindFill for that to hold, so I need to check it. Its committed-membership test becomes IsCommitted(from), which also has to reject a null pointer, as the old check did. Its drawing, bounds and hit-test loops become ForEachDrawn, ForEachStyle and FindFromTop.

Several edge cases must be carried over exactly. DrawItems and AllStyles give the committed styles in order, then the current style only when it is owned apart and holds items. Bounds covered the current style whenever it was not shared, even if it was empty, so ForEachStyle must match that and not the drawn set. Hit-testing searches the own current style first, then the committed styles from last to first. When DeleteItems leaves a shared current style empty, it stays current but is owned apart from the list. Loading throws on a foreign kind tag, returns quietly on an unknown one, and throws when the declared count cannot fit in the remaining bytes.

Rehome and LoadStyles leave this header. Whether Rehome moves into the base or is reworked still needs a look at RestyleStroke and the fill restyling code. The header no longer needs functional; the character manager's header drops vector. Anything else that calls IsCurrentShared or touches m_bShared from outside needs checking against whatever the base exposes.

Tests should pin down the following for both line and character managers. Changing attributes after adding items commits the current style. A fresh style that receives its first item is swapped for a committed one with equal attributes. DeleteItems by tag and for −1 behaves as described above. The draw order and hit-test order hold. Save and load round-trips keep the kind word, and a count too large for the stream is rejected. The fill manager's restyle must return null for items it does not hold.